The SQL writer pays a general text lookup every time it emits a name. That includes table names, column names, CTE and function names, pragma and savepoint names, and the names in column lists. Almost all of these nodes are plain identifiers, whose text the node already carries. On large documents this per-name cost adds up in the serializer's hot path. Names should be emitted with less overhead, and the output bytes must stay exactly the same for every statement kind.

Today every place that writes a name calls nodeText on the child node. That covers writeAssignments, writeInsert, writeUpdate, writeDelete, the table branch of writeCopy, CTEs, FROM leaves, function items, column refs, function calls, qualified stars, name arrays and the pragma and savepoint cases. nodeText is the general path, and it has to handle any node kind. In these positions the node is nearly always an nkIdentifier, and that kind already holds its text in strVal(). So I want a small inline helper, nameText, placed beside the writer's declarations. It returns strVal() when the node is non-null and an identifier, and falls back to nodeText otherwise.

I prefer this to changing nodeText itself. I haven't checked whether other callers depend on what nodeText does for identifiers, so I don't want to alter that path for everyone. A wrapper at the writer's call sites is the narrowest change. The fallback keeps null nodes and non-identifier kinds (qualified names, literals in parameterText, whatever reaches the default ColumnRef case) on exactly the path they use now. One assumption needs a check: strVal() on an identifier must give the same text nodeText gives, including any unquoting or case handling. If the two differ, output changes silently. I'll read nodeText's identifier branch before relying on this.

The change is mechanical across the writer files: swap each name-position nodeText call for nameText. That includes parameterText, the truth-predicate text and the quantified operator text, since those fall back safely too. Tests should pin byte-identical output for INSERT, UPDATE, DELETE, COPY from a table, CTEs, pragmas and savepoints. They should also cover quoted identifiers, qualified column refs and a null child, such as an absent table qualifier.